The rule for whether a piece of text reads as a whole number lives privately in the event-detail code. Other code, probably the new key evaluation, needs the same rule. It should become one shared definition so both agree on what counts as numeric, without changing how detail lines pick their target row.

Today detailTargetRow trims the line, takes its first five characters and trims them again. It then asks a file-local isNumeric whether the head is an optional sign, then digits with at most one point, with at least one digit. If not, it returns 0. I want that check in the common library next to leadingNumber, taking a std::string_view, so any caller can use it instead of keeping its own copy. Here I only swap the call for common::isNumericText and drop the anonymous-namespace helper.

With a string_view the empty case needs care. The old helper read text[0] of a std::string, which on an empty string is the terminating null and so fell through to false. On an empty string_view that read would be invalid, so the shared version returns false up front. A head that is blank after trimming must still give row 0. The rest of the rule stays as it was: "-" or "+" alone, a lone ".", or a second point all fail. Tests should pin these down: empty text, sign only, lone point, two points, and plain and signed decimals. They should also check that detailTargetRow still returns 0 for a non-numeric head.